Several functions keep a local string or PortHolder as const and then return it. The const stops the compiler from moving the value out, so each return makes a full copy. This is a small inefficiency that a static analyser or a -Wpessimizing-move-style check reports. Returns should move or elide instead of copying.

In ByIdName the loop builds path as a const std::string and returns it when RealPath matches. FindHolder stores the result of FindLockHolder in a const PortHolder and returns it early. Neither value changes after it is made. Because both are const, the return statement cannot move from them, so the compiler falls back to the copy constructor. NRVO may also be blocked in FindHolder, where the function has more than one return path. The fix is to drop const on these locals and nothing else. Adding std::move would be wrong for the same reason it is flagged elsewhere.

The same pattern of a const error string that is returned shows up in the channel-list and ctl option parsers, so those should get the same treatment. Behaviour does not change at all. There is nothing new for a test to check beyond the existing results of ByIdName and FindHolder.